Quoted texts in scenario files cannot carry the game's control bytes. The colour marks in dialog bodies, and other raw bytes, have no way in: every quoted text must be UTF‑8 that TCVN3 can hold, and a backslash only passes the next character through as written. Scenarios therefore cannot reproduce real dialogs. Quoted texts should accept `\xNN` (two hex digits) and insert that byte as written. Scenarios also need an effect in which the character plants a tree, a talkable object beside it, written as `plant="kind" tree=HOOK treedialog=ID`. This is needed to test travel and use-item flows against the simulated client.

Today `Tokenize` reads a quoted value one character at a time. A backslash followed by any character simply appends that character. When the key is one of the registered texts, the reader passes `f.value` whole to `core::tcvn3::FromUtf8`. That gives no way to write a byte such as 0x15 or 0xff. A stray high byte is not valid UTF‑8, and a control byte passed through the conversion is not what the game expects. It has to sit in the TCVN3 result untouched.

I will not put the byte into `f.value` directly. `value` is UTF‑8 and goes through FromUtf8, which would reject the byte or reinterpret it. Instead I keep the escapes beside the value, as pairs of (position in `value`, byte). A text field then converts each UTF‑8 stretch between those positions separately and splices the raw bytes in between. If any stretch is not TCVN3, the whole text fails with the existing message. Two escapes in a row give an empty stretch, which converts to nothing, so that case needs no special handling. Fields read as words or numbers only see `value`, so escapes in them are dropped. That is probably acceptable, since colour marks only matter in texts.

The escape is recognised only as a backslash, `x`, and two hex digits. The check `pos + 2 < text.size()` only makes sure both digits are there. Anything else falls through to the old rule, where the backslash passes the next character as written. So `\\x15` stays as a backslash followed by "x15", and `\x1g` becomes "x1g". Both hex cases are accepted, and `HexValue` folds letters with `| 0x20`.

The plant effect adds a text `plant`, a number `tree` and a word `treedialog` to `SimEffect`, read in `ApplyEffect`. A plant without a tree hook has nothing to name the object by, so I reject it with "plant needs tree=HOOK". A tree without a plant is harmless and is left alone. The header's grammar comment must list the new keys and document the escape. The hook component calls `SimClient::Plant` when `plant` is not empty.

The parser test should pin down several cases. A colour-marked body must come out as the exact TCVN3 bytes with 0x15 and 0x03 in place. An escaped backslash, a non-hex escape and `\xff` must each behave as described above. `\x41\x0A` in an option must become "A\n". An escape inside a `use=` item, such as `\x20`, must give a space. The effect must carry `plant` and `tree`.